The control IDs and the decimal helpers sit in the wrong modules. The IDs live under the shell layer as `shell::id`, and `canonicalDecimal` sits in the calculator folder instead of with the engine. The history output code has to follow a layering where IDs belong to `ui` and decimal views belong to `engine`. It should build against those homes and behave exactly as before.

Right now this file includes `calculator/decimal_views.h` and `shell/control_ids.h`. `autoUndo` reads the AutoUndo checkbox through `shell::id::AutoUndo`. `finishOperation` calls an unqualified `canonicalDecimal` on `state.undoCopy` when auto undo is on and the result kind is Text. The project is moving control IDs into `ui::ControlId` in `ui/control_ids.h` and decimal views into `engine/decimal_views.h`. Other files such as undo, number_display and the file commands are switching over the same way, so this file has to follow or it will stop compiling once the old headers are gone.

I'll change the two includes, refer to `ui::ControlId::AutoUndo`, and qualify the call as `engine::canonicalDecimal`, since it is probably no longer found in the calculator namespace. I'm not adding a local alias the way the old `namespace id` did, because the other files write the full name too. The logic stays as it is: the swap-and-clear path for non-text results, the history word offset of 10, and the remaining shell includes. A test should confirm that with auto undo on, a Text result restores the canonical form of the undo copy and other results swap it back.